The program has database user names and passwords compiled into it as fallbacks: the auxiliary database login and the default INI user and password. These should not ship inside the binary. Credentials should come from the environment or from a per-site settings file next to the program. The startup test should confirm that a site's file supplies them.

Today each of auxDatabaseUser, auxDatabasePassword, iniDefaultUser and iniDefaultPassword calls setting(), which reads an environment variable and falls back to a string literal. So every installation carries the same built-in logins. I'll keep the environment variable as the first source. When it is empty, the value is read through LibIni from a settings file in the program folder, under a credentials section keyed by the variable name. I won't use a different literal default, because the aim is that no credential stays compiled in. With neither source present the value is probably empty, and that case still needs a look wherever these getters are used. The database name keeps its setting() default, since it is not a secret.

The startup test IniTextWhenAskedAndNoneGiven compares gUsuario against core::iniDefaultUser(). That would still pass even if the value came from nowhere. I'll have it write the settings file with a known user and password into programDir. Then I'll assert the exact gUsuario and gUserPassWord values, which pins the file as the fallback source.